Stretched skin pictures can only be scaled ahead of time when they are shown at their file's own size, and only for the screen ratio known at startup. The welcome panel's background fills the panel at whatever size the window takes, so it is still scaled on the GUI thread at the moment it is first painted, which delays showing the window. Callers should be able to say, as soon as they know the size and screen ratio a picture is about to be shown at, that it should start scaling on another core. The stretched display should then use that result once, without scaling it again.

Today `Skin::preload` takes a second list, `stretchedNames`, and a device pixel ratio. For those names, the preload worker decodes the file and scales it to its own size times that ratio. `scaledPicture` then reads the preloaded image. If the image carries a ratio other than 1 but its pixels do not match what is wanted, it decodes the file again and scales from that. The design only pays off when the picture is shown exactly at the file's size and at the ratio `main` passed from `qApp->devicePixelRatio()`. The welcome background fills the panel, so it never matches. A screen with a different ratio misses as well.

The real need is to scale for the size the widget is about to be shown at, not the file's size. That size is known only in places like `WelcomePanel::resizeEvent` or the fixed size set in `Tflash`'s constructor. So I will strip the scaling out of `preload`, which goes back to just reading files in order with `decodePicture`. I will add a separate `stretchAhead(fileName, size, devicePixelRatio)`. It starts scaling on another thread and records the target pixels under the picture's path. I will factor the scaling into `scaledImage`, and the size-times-ratio computation into `screenPixels`, so the ahead path and the direct path produce identical results.

For handing over the result, `scaledPicture` checks a mutex-guarded hash keyed by path. If the pixels wanted there equal the pixels now being asked for, it takes the entry out and waits on its shared future. Otherwise it scales from `readPicture` as before. The result is taken only once. A second `stretched` call at the same size therefore reads the file afresh, and later changes to the file are not hidden behind a stale copy.

A new `stretchAhead` for the same path replaces the earlier one: the last size asked for wins. The replaced future may still be running. It probably comes from `std::async`, whose future blocks in its destructor, so I will move it into a `dropped` list instead of destroying it, and replacing does not wait for it. Pruning that list once those futures are done still needs a look. A missing file just yields a null image, which `scaledImage` passes through, as the direct path does.

Callers change as follows. `main` drops the stretched list and ratio from `preload`. `Tedu_main::stretchedStartPictures` is probably unused afterwards and needs a look. `Tflash` calls `stretchAhead` right after `setFixedSize`. `WelcomePanel::resizeEvent` calls it when the panel's screen pixels differ from `m_backgroundPixels`. Its paint filter then stretches the background at the panel's `size()` and `devicePixelRatioF()`, so the two sizes agree.

In the tests, the preload test keeps only the plain reading check and loses the stretched cases. A new test pins down four things. First, a picture scaled ahead and then replaced on disk comes back, on the first `stretched` at that size, in the old colour with the right pixel size and ratio, and the second call shows the new file. Second, after two `stretchAhead` calls at ratio 1 for 150×60 and then 200×60, the 150×60 request is scaled anew from the changed file, while the 200×60 one returns the copy scaled ahead. Third, `showStretched` on a label takes the copy scaled ahead as well. Fourth, that label shows the colour `b.bmp` had before it was replaced.